Internet radio stations listed in playlists are silently dropped. An M3U or PLS entry such as an http or https stream address never reaches the track list, so a user who opens a radio playlist gets nothing, or only its local files. Station addresses should be kept where they stand in the list and passed on exactly as written, not turned into file paths. They should also keep the title the list gives them, from #EXTINF in M3U or TitleN in PLS, so the player can show a name. Other schemes, and addresses without a host, should still be left out.

Today the list reader treats every entry as a file path. It resolves the entry against the list's folder and, from what the current expectations show, drops anything that looks like a URL. The M3U test skips the stream between "/abs/c.wav" and "/lists/e.mp3", and the PLS test stops after "/lists/b.mp3". Titles are never read. PlsEntries only looks at "fileN=" lines, with its digit parsing written inline, and it returns bare string views.

The fix is to recognise a station address and let it through untouched, with its title carried alongside. I want the check for a station in one shared place, a station URL predicate, because expanding tracks also needs it. There, a station must skip the directory and list handling and go into the tracks as it is. Rather than widen TrackListEntries into something that returns pairs, I add an items form that yields entry plus title and keep TrackListEntries as the path-only view. The existing callers and tests then keep their shape. For PLS, "TitleN" needs the same number parsing as "FileN", so I pull that into a helper that takes the key, instead of copying the loop.

The edge cases need care. An #EXTINF line can carry attributes with quoted commas, as in tvg-name="a,b". The title must start after the first comma outside quotes, and any later commas stay in the title, giving "Станция, одна". The title applies only to the next entry. #EXTGRP and other directives in between must not consume it, and a second station right after gets an empty title. The scheme check ignores case, but the address is kept exactly as written, so "HTTPS://…?x=1" is not lowercased. ftp, rtsp, mms and "http:///no-host" are not stations and stay out. In PLS the titles match files by number whatever order the lines come in. When a TitleN repeats, the last one wins, and a file without a title gets an empty one.

Beyond the reader, track expansion has to carry titles next to paths, so a station from a list can be named by its title. Other tracks get empty titles. The command line must also accept a bare station address and not look for it as a file in the current folder. How the player normalises such an address, for example percent-encoding non-ASCII and lowercasing the scheme, probably lives in the station URL code and still needs a look.

The tests should fix four things. Stations now appear in order inside the existing M3U and PLS lists. The items form gives the quoted-comma title, the empty title of a second station and the title of an ordinary file resolved to its path. Excluded schemes and host-less URLs are dropped. PLS puts entries in file-number order, each with the last title written for its number.